A keyed service page can still hand its whole address, key included, to another site as the Referer. This happens when a form is sent from a frame that is still loading (a slow picture is enough), with scripts off in the view or only in that frame, or from a sandboxed frame. It also happens from a new window that still shows its first empty document. Each such document should state the "origin" referrer policy as soon as it exists, in every frame. The page's own code must not notice this. Documents restored from the page cache should stay as they were left.

Today `watchFrame` states the policy in three places. On `javaScriptWindowObjectCleared` it runs `kPolicyScript` through `evaluateOwnScript`. On `urlChanged`, when scripts are off, it calls the same path. On `loadFinished`, whenever the policy is wanted, it rewrites the document through `statePolicyInDocument`. The gaps follow from the engine. Only the top frame announces a new document through `urlChanged`, so a child frame with scripts off, or a sandboxed frame, gets no policy until its load has finished. A form sent in that window goes out under the engine's default policy, which sends the full address. `wantsPolicy` under `WhileServiceShown` also asks only whether the top URL is a service origin. A fresh window at an empty or about: address therefore never states anything, although its opener is a keyed page.

To close the loading gap, I need a signal that a child frame's document exists before the frame has finished. The requests the frame makes are that signal. I will hook the view's `NetworkAccessManager::sig_requestStarted` once a load starts, and keep only replies whose originating object is a frame of this page that is waiting for a document. Then I tell that frame on a queued call, on `readyRead` and on `finished`. By the time those queued calls run, the engine has parsed what arrived and `documentElement()` is no longer null. That is a DOM write from C++ and needs no script, so it also works where scripts are off or sandboxed.

The page's own code must not see any of this. Running the policy script into a document that already holds content, or toggling scripting on through `evaluateOwnScript`, can be heard by that content. So the script now runs only while the document is still empty. If the root already exists (the page's first script asked for the window object), the document is told from the C++ side instead.

Because a frame can now be told from several triggers, I keep a small per-frame record. It holds the root last told, whether it was told at its start, whether it was brought back from the page cache, and whether a load is awaited. With that record each document is written into once. When `urlChanged` finds a full document, it is either a same-document move or a page-cache restore, and it must be left alone. `loadFinished` only tells a document that no request told, such as a written one, or one whose own meta asks for more than the origin. The helper that checks this reads meta elements the way the engine does: the name in any case, with the last one winning. The records are dropped when a frame is destroyed, and the destructor disconnects the watched manager.

Two further changes follow. First, `replaceDocument` starts the navigation again through the top document's `location.replace` applied to the frame's location, so the referrer is the top document's address cut by the policy. If that cut referrer does not match the request's own Referer, as with a window its opener sends on, it must return false and not run. Second, a failed load should show the program's error page at the failed address. That keeps what the views make of a failure as it was, and it is a document that gets told like any other. This takes overriding both `extension`, which fills in the page, and `supportsExtension`. The top frame is primed with an empty script at construction whenever the policy is not `Nowhere`.

Tests should cover three cases of a form sent while its frame still loads a slow service picture: a contest view with scripts off, a keyed frame, and a sandboxed srcdoc frame, each with post and with get. The other site must receive only the origin as Referer, with the right method and history. A further test should check that page code observes no change. Others should check that a re-started navigation carries the origin alone, and that a new window follows the document it shows.